When a zip member fails or is abandoned during extraction, what gets undone depends on how it failed. ExtractedCount is corrected in several separate places, and some paths miss it. A member that is counted and then dropped before its temporary file exists, for example because an event handler raises, still counts. A stored directory that cannot be created also stays counted. Every member that does not land should give back its count, its temporary file and the directories made for it, whichever way it ends. A member that did land should keep all of these.

Right now the per-member state lives as loose fields on TUnZip: m_tempName, m_output, m_runningCrc, m_memberWritten, m_memberFailed, m_memberCounted, m_memberLanded and m_memberDirectories. ExtractMember resets the flags, the written count and the directories early in its setup. The undoing is spread out. OpenOutput failure and a short write in WriteBlock each call LoseCount. FinishMember deletes the temporary file on failure and calls LoseCount only when !pass && !directoryMember. After ExtractMember returns or throws, the loop in ArchivePass resets m_output, deletes a leftover temp file, and calls LoseCount only if m_tempName is still set. It then removes or forgets the directories depending on m_memberLanded.

That last condition is where the count leaks. OverwriteDecision increments m_extractedCount as soon as it decides to write. If an exception escapes after that point but before OpenOutput names the temp file, m_tempName is empty, so the cleanup never uncounts. The !directoryMember guard also means a directory member whose CreateDirTree fails keeps its count, even though it did not pass. There is a second weakness. The flags are only reset once ExtractMember gets that far, so anything that throws earlier runs the loop's cleanup against whatever the previous member left behind.

I want one owner for a member's lifetime. I'll create a scoped object in the ArchivePass loop that registers itself as m_current. It holds the temp name, the stream, the CRC, the written count, the failure flag and the created directories, and it has a single Settle(landed) step. Settle runs once. It drops the output and, when the member did not land, it uncounts, deletes the temp file and removes the directories deepest first. The destructor calls Settle(false), so a member abandoned by an exception is undone without the loop having to reason about which fields happen to be set. Keeping the flags on TUnZip and just patching the loop's condition would fix the one leak, but it would leave the decision scattered. I'd rather the fresh state per member come from construction than from remembering to reset fields.

Both FinishMember and the helpers that touch m_output have to change. On success, FinishMember settles as landed before OnStage or ApplyStagedAttributes runs, so a handler that raises there cannot pull the file back. At the end it calls Settle(pass) for every member, directories included. The explicit LoseCount calls go away, because Failed now leads to the uncount through Settle. For disk full, WriteBlock needs its own UncountRun: it zeroes the whole run's count and clears the member's counted mark, so Settle does not decrement below what is left. CreateMemberDirectories records into the current member, and StagedFile reads from it. LoseCount, RemoveMemberDirectories and the old fields leave the header.

One ordering change needs care. A failed member's directories and temp file are now gone before OnEnd fires, where before the directories went only after ExtractMember returned. That is probably better for a handler that inspects the target, but it is a change. Settle's guard on m_extractedCount > 0 stays, and a Settle after an earlier Settle does nothing. So the destructor after FinishMember, or after an exception thrown from OnEnd, cannot undo a landed member.

Tests should pin down several cases. A handler that raises after the member is counted but before its temp file is named must leave ExtractedCount unchanged. A stored directory that cannot be created must not count. A failed file member must leave neither its temp file nor its new directories, and that must already hold when OnEnd reports it failed. A handler raising in OnStage after landing must keep the file, the directories and the count. Disk full must still leave the count at zero.